The product's install locations (the applications folder, the shared support folder, and the Quorvantic app, video plug-in and still-image plug-in folders) are spelled out by hand in the product code. The privileged install helper now only accepts operations inside its own list of install locations. If the two lists ever differ, installs get refused or go somewhere else. Both should come from one definition.

Right now `Product::applications()` returns "/opt" and `applicationSupport()` returns "/usr/local/share". `appQuorvantic`, `appSuppQuorvanticVideo` and `appSuppQuorvantic` build their paths by appending literal suffixes to those two. The helper side is getting its own install roots from `helper/SystemLocations.h`, and the install shell checks each target against them. A root session also goes through that checked shell rather than running commands directly. So if the product computes "/opt/Quorvantic/" in one place and the helper knows it from another, a later edit to either one breaks installs quietly. I want every one of these accessors to read from `helper::locations`, so there is a single source.

Those constants are `std::string_view`, judging by how the other callers use `.data()` and `.size()`. A view need not be null-terminated, so I'll add a small local conversion that passes an explicit length to `QString::fromUtf8`. I'll keep the function-local statics, so callers still get a stable reference. Any caller that joins further names onto these paths depends on the trailing slashes and on the exact Adobe sub-paths. A test should therefore pin each accessor's result to the exact text it produces today. This target probably needs to link against the helper library now, which still needs a check in the build files.